The Video IN page, the two filter pages and the Tools page's "Aspect Ratio" tab are only empty placeholder frames. They have no working controls, so clicking filters or aspect presets does nothing on the converter. The Main page read-outs never update either. The video settings' real pages need to occupy those slots. The Options "Database" tab should likewise host the storage import/export page.

Today the skeleton builders put static scaffolding into these slots. buildVideoInPage lays out HD, SD and Analog frames with a hidden RGB Frame_9. buildFilterPage takes a vertical flag only to choose a title label. The Aspect Ratio tab gets two empty frames, 22 and 21. None of it is wired to anything. The video settings module can now build these pages itself, with the buttons, titles and panels it owns. If the skeleton keeps creating frames with the same object names, we end up with duplicates. So each builder should only install an empty layout, and the video settings should populate it. That drops the vertical parameter, and both calls in buildPages need updating. In the header I'm rewording the comments to say who fills each page.

The main window then needs a step after the skeletons that places the video settings pages, plus one for import/export. A test should click filter buttons on pic 10 and pic 11 and check the commands that reach the converter and the Main read-outs. It should also check that each button exists exactly once and only on its own page. On the Aspect Ratio tab it should confirm there is a single Frame_22 and that the presets send aspect values.